The main window is always painted white, even when the user has high contrast or a dark colour scheme switched on, so the form ignores the system's colours. It should use the system's colours in those modes and stay white otherwise. This matters for users who rely on those settings to read the screen.

Today the window class registers the stock white brush as its background, and create() makes a fixed RGB(255, 255, 255) brush into background_, which colourStatic probably hands out to the static controls. Nothing ever looks at high contrast or the dark setting, so the window stays white in both. I'll declare followSystemColours() to choose the colours, a flag systemColours_ recording whether the system's colours are in force, and backgroundColour() to report the current background. create() calls followSystemColours() where it used to make the white brush. The class brush becomes null, and the background is painted in WM_ERASEBKGND, so one brush serves both the window and colourStatic.

The colours can change while the window is open. The window procedure probably has to call followSystemColours() again when the system announces a setting or colour change, and then repaint. The old background_ brush must be freed whenever a new one is made. Text colour in colourStatic should follow the flag too, so text stays readable on the system's background. Swatches are owner-drawn now, so they need their own drawing, and the swatch brushes should stay their true colours. A test should pin down that the background is white when neither mode is on and equals the system window colour when one is.